Remove the program-wide "current employee" record. Booking periods, placing an employee on a day, status and wage queries, and the supernumery list all silently overwrite it as a side effect. That hidden coupling makes results depend on call order, and tests have to reset it. Each caller should read the employee details it needs itself.

Today allocate_employee_periods, once the day's hours exceed hrs_before_break and the class has a compulsory break, loads the employee into g_employee and hands that to reposition_employee_breaks. place_employee_on_day, prepare_employee_window and supernumery_frm::List1_Click also write it. reposition_employee_breaks is documented as not consulting the record, so nothing needs the global to outlive these calls. I plan to read the details into a local employee_record inside the hours check and pass that instead. I am deleting the global rather than keeping it "just in case", because every reader I know of can take a local or a returned value. prepare_employee_window, which also set g_current_department_id from the global, will now return an employee_window_input built by employee_window_input_for.

The header comment on allocate_employee_periods must stop promising that g_employee is loaded. The same goes for the comments on place_employee_on_day, wages, hours status, days_on_week and supernumery. Test init() resets of g_employee and the assertions on its Employee_Id or Class_Id go away. What the tests should still pin down is the behaviour that matters: break cells marked or not, location_id, staff_allocated, and the "b" painted in the view grid.